A multiplex's DIF export merges its regions onto one axis that covers every common step from the lowest energy to the highest. A text file can declare a region far outside the instrument's range, or steps much finer than the analyzer takes. A few hundred bytes can then make the export build millions of points before it writes anything. The export should refuse such a merge before building it and give a clear reason naming the span, or the needed and allowed point counts. Legitimate merges, up to the widest the instrument can produce, must still be written.

Today CombineRegionAxes takes the regions and finds the lowest start, the highest end and a common step that each region's step is a whole multiple of. It fails, with no reason, only when there are no regions or no such step. Once it accepts, the merged axis runs from start to end at the common step. The axis is sized by the span divided by the step, and nothing bounds that size. An imported text file (the far-region fuzz fixture, for example) can put a region at 4.5e+06 eV. Tiny steps can also give a common step of 2^-12 eV. Either way the merge fills millions of points between a handful of values, and the whole array is allocated before the DIF text starts.

The cause is that the size of the merge is never checked. I want the check inside CombineRegionAxes itself, before anything is built. That way every caller is protected: the multiplex export, and also the depth profile's cycle export, which merges each cycle the same way. Capping memory at write time would be a weaker fix, because the allocation has already happened by then. I will also pass out a reason string. That gives the existing no-regions and no-common-step cases their messages, and it lets the two new cases be reported through TakeExportFailure.

There are two new limits. The first is the span. If the merge needs more points than the analyzer's own range, LOWEST_ANALYZER_ENERGY to HIGHEST_ANALYZER_ENERGY (0 to 2400 eV), holds at the same step, it is refused. The message gives the regions' start and end and that range. The second is density. No merge may hold more than MOST_MERGED_POINTS. That is the whole range at the finest common step the analyzer can produce, 0.01 eV, or 240,001 points. A static_assert ties that count to MOST_STORED_POINTS. I will count points in double precision with floor(span/step + 1.5), so that a huge axis cannot overflow an int before the comparison. I will write the comparisons as !(points <= limit) so that a NaN is refused too. Moving the analyzer constants into the shared header lets the merge code and the settings share one definition.

The edge cases need care. A span just over 2400 eV that starts below zero, -1000 to 1401 eV, is 2401 eV wide, so it must be refused even though it touches no large energy. At the other end, steps of 0.03 and 0.07 eV share the common step 0.01 eV. From 0 to 2400 eV that gives exactly 240,001 points, and this must still be written. With 0.03 and 0.07, the 2400 end comes from rounding in the point count, so the +1.5 rounding matters.

Beyond the merge, the depth profile export should merge one cycle at a time rather than all cycles at once. Each cycle's file still announces every exported cycle, so the survey needs an ExportCurveDIFAmong variant that takes the curve count as an argument. A refusal must come before any cycle's file is written. New string resources are needed for the two messages.

The tests should cover four refused cases: the far-region fixture, the same fixture at 4.5e+07, the span from -1000 eV, and the 2^-12 eV step. For each, the file imports and exports as text, but ExportDIF fails, writes no bytes and returns the exact reason. Where AllocationWatch can measure, the largest and the peak allocations should stay under 1 MiB. The widest legal merge should write a VECTORS count of 240009, a BOT row of 0, 2400, 0.01, and a peak under 32 MiB.